Several test suites that drive a real main window each build it the same way and each carry a copy of the loop that reads the main display's lines back into a string. The copies differ only in the separator. The setup and readback should be written once and shared so the suites stay consistent.

Today MainWindowTicks sets tesk_mw_first_connect_done to 1 so the window never connects. It then news a tesk_mw named "Vandrel" at 984 by 728. Its display_text walks text_window->line_count(), copies each line into an 8000-byte buffer, and joins the lines with "|". The tag-dispatch suite does the same and also creates the input window. The session suites repeat the loop with "\n" as the joiner. Once this logic is copied, a change such as a new window size or a different buffer has to be made in every copy.

I'll add one header-only helper for building the window, with a flag for the input line, and one helper that joins the display lines with a separator. The separator defaults to "|" and callers can pass "\n". This fits the existing pattern of session_test_support.h. Each suite keeps the parts that are its own. In the tag-dispatch suite that is the flush_partial_line call before reading. In shown_text it is appending the partial line_buffer. The existing assertions should still pass unchanged, so the output has to stay byte-identical: same separator placement, and a separator after the last line too.